The server benchmark suite measures single tool calls, the state hash, and the step phases, but it never measures saving or loading a game. The header comment even names a save or load of the five-colony site as the next call to add. Save and load write and read real files, so their cost can differ a lot from the in-memory calls. Please add timings for a save followed by a load on both the start-up site and the five-colony site, with a separate per-call figure for each, so regressions in either show up.

Today every benchmark in this file builds its server through fresh_server, and that points McpState::start at "/nonexistent/zorvane-bench-saves". Nothing here touches disk, so that path is never used. A save call against it would probably fail or be refused. The header suggests adding a save or load as one more BENCHMARK_CAPTURE of BM_ServerCall, but that route has two problems. BM_ServerCall runs against the fixed nonexistent directory. It also gives a single timing, while a save and a load of the same slot depend on each other and I want to report them separately.

The first step is letting a save directory reach the server. fresh_server and server_on both get a std::filesystem::path parameter that defaults to the old nonexistent path, so every existing benchmark keeps behaving exactly as it does now. server_on moves the path through to fresh_server, and fresh_server moves it into McpState::start.

The new BM_ServerSaveLoad creates a private directory with mkdtemp under /tmp for each run, which avoids collisions between concurrent or repeated runs. It calls fatal if mkdtemp fails, and it removes the directory with remove_all at the end. The server and wire live in an inner scope so they are destroyed before the directory is removed, in case the server holds anything open in it. I advance the runner 1,000 steps with step_inner before timing. That way the saved state is not just the freshly built site, and the five-colony case carries some history.

Each iteration is one save and then one load of the same "bench" slot. Saving before loading in every iteration guarantees the slot exists before it is loaded. I time only wire.serve with steady_clock, not wire.load, so the cost of staging the request line stays out of the figure. The time goes into save_seconds or load_seconds depending on the call. Google Benchmark's own real time still covers the whole iteration, both calls together, while the save_ms and load_ms counters give the split, each as total seconds times 1,000 divided by state.iterations(). Repeated saves overwrite the same slot. I expect the server's save tool allows that, but I should check, because if it refuses an existing name the second iteration fails.

Each call is checked by looking for "Save stored" or "Save loaded" in wire.output(). This is an assumption I still need to confirm. It holds only if those are the real result titles from the save and load tools, and only if wire.load clears earlier output so a stale match cannot pass. If the output accumulates across calls, "Save stored" from an earlier iteration would hide a later failure, so I need to look at how Wire resets its buffer. A refused call stops the run with fatal, the same approach server_on takes for a refused setup line.

The request ids are 4 and 5, so they do not clash with other lines in the file. The save and load lines are constants next to the existing call constants. The header comment gains a line describing BM_ServerSaveLoad and drops the suggestion that a save or load would be a BM_ServerCall capture. Both captures use millisecond units and real time, like the other captures shown. When I run it, I want to see both counters nonzero and the temporary directory gone afterward.